Making a temporary file today gives back only its name, closed and always mode 0600. A caller that wants to write to it must reopen it by name. It must also fix the permissions before publishing. Callers should be able to get the new file already open, optionally with the ordinary default mode.

Right now MakeTempFile builds a "<prefix>XXXXXX" template in the folder, or in SystemTempPath when none is given. It calls mkstemp, closes the descriptor and returns the name. Anyone writing the file then opens it a second time. mkstemp also always makes it 0600, so SetPublishedMode is needed even when nothing is being replaced. I'll write my own loop instead. It picks six random letters and digits from a thread_local mt19937_64 and opens the result with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC. The mode is 0666 when the file is to be published, which the umask then trims, and 0600 otherwise. MakeTempFile becomes a thin wrapper that closes the descriptor. THandleStream32 also needs a constructor that takes over an open descriptor.

Only EEXIST leads to another try. Any other errno fails with -1. After 1000 taken names I set errno to EEXIST. The name is assigned only on success. Tests should pin down:
- the mode under a known umask, for both settings;
- the prefix followed by six characters;
- a descriptor that can be read and written, with FD_CLOEXEC set;
- -1 returned for a folder that does not exist.